Building the UI (main page, folder, editor, mixer, call pages, and so on) loads every button image from disk as soon as the button is created. This slows startup, even though the first frame only needs the login page. Icons should read their image file only when first drawn. Buttons must still look exactly as they do now.

Right now QVexmarMainPage::buildTree calls setIcon(QIcon(path)) for every page button that has an image. The other pages and addIconButton do the same. The window is also being changed to show the login page first and build the other pages afterwards. With eager icons, that building still pays for decoding every image. I want a single helper, lazyIcon(path), that returns a QIcon whose engine defers the file read until the icon is first used: a pixmap, actualSize, availableSizes or paint request. It reads the file once and keeps the result. I prefer this to caching pixmaps per page or postponing setIcon calls, because every caller keeps its current shape and only the constructor changes.

Edge cases need care. A missing file must give the same null, empty-size result as QIcon(path). A file written after the icon is created but before its first use must be picked up. Once read, the icon must survive the file being deleted. Scaling must match: odd button sizes, images wider than the button, and transparency. Tests should compare lazyIcon against QIcon(path) on isNull, availableSizes, actualSize and pixmap images, and on a grabbed painted button.